When Open meets a zero byte or a byte of 0x80 and above, it stops reading without saying where or why. The user is left with a partly read file and no idea what was lost. Open should report where it stopped: the byte's position, its value and its line, and how much of the file went unread. The fuzz target should check that this location is right, including when the file arrives in two chunks.

The fuzz target reads the whole input with openMacroFile and checks the document. It then feeds the same bytes to a MacroFileReader in two chunks split at splitPoint, and compares the documents and the summaries. So far the summary only carries contentsCut. Now the reader will record a stop: its offset, the stop byte, and the line, counted from 1 by line ends where CR LF counts once. I need the fuzzer to pin that down against an independent, deliberately simple model, not against the reader's own chunk-aware bookkeeping. A straightforward scan works. It returns the first byte that is zero or at least 0x80, with its index, its value and the line-end count plus one. It counts a CR as a line end, and an LF only when the byte before it is not a CR. With no stop byte it returns nullopt, which must match an unset optional.

The tricky cases are a CR LF pair split across the two chunks and a stop byte sitting right at the split. Both are covered because the existing split comparison now also compares the stop, since it is part of ReadSummary. I'll reword that check's message to mention the stop. The whole-file check against expectedStop catches a wrong offset or line, and the split check catches chunk-boundary drift.